The extractor fuzz harness checks too little. After a successful extraction it only confirms that every link stays inside the destination. After a failed extraction it checks nothing beyond what lies outside the destination. It should also catch an extraction that creates special files such as device nodes, FIFOs or sockets. It should catch a failed extraction that leaves partial output behind, because callers expect a failure to leave the destination untouched.

Right now the harness runs the extractor and restores the current path. It calls CheckNothingOutside, which among other things confirms the archive still has a hard link count of 1. Then, only when ok is true, it walks the destination with a recursive_directory_iterator and checks each symlink's weakly canonical target against the canonical root. Two gaps follow. Anything that is not a symlink is skipped, so a FIFO, socket or device node the extractor made from a crafted entry passes unnoticed. And when ok is false, whatever the extractor wrote before failing is never looked at.

I'll rename CheckLinksInside to CheckEntriesInside, since it will now check more than links. Inside the existing loop, before the symlink filter, I'll require each entry to be a symlink, a regular file or a directory. That reuses the one walk rather than adding a second pass. I test is_symlink first because directory_entry's is_regular_file and is_directory follow links. A dangling link is still accepted as a symlink, and the existing target check then covers it. In the failure branch I'll require fs::is_empty(dest), which assumes the destination starts empty. That probably holds, but the setup code still needs a look. The header comment should describe both properties. If the extractor does not yet clean up after itself on failure, it will need a rollback so that this new requirement holds.